When the proxy rewrites an app's response headers for the browser, each Set-Cookie value is accepted or rejected in one form and then written back in another. Values with leading or trailing whitespace can be judged differently from what the browser receives. Each cookie should be judged exactly as it is forwarded.

Right now browser_head strips hop-by-hop headers and forces cache-control to "private, no-store". It then walks every set_cookie entry, runs filter_set_cookie on the raw it->value(), and keeps the raw value. Afterwards all set_cookie fields are erased and the kept ones inserted again. The trouble is that the raw value can carry surrounding whitespace. The filter's verdict on that padded string may not match how the value is read once it has been written back and passed on. I want the check and the forwarded bytes to be the same string.

So I trim each value once with trim_header_value, which still needs a look to confirm it trims both ends. I pass that same string_view both to filter_set_cookie and to emplace_back, so nothing is judged in one form and stored in another. The other way would be to trim only inside the filter, but then the untrimmed value would still be forwarded and the two could drift apart again. The string_view points into head, and that is fine because it is copied into a std::string before erase runs.

Tests should cover a Set-Cookie with leading or trailing spaces or tabs. They should check that it is accepted or rejected just as its trimmed form would be, and that the re-inserted header contains the trimmed text. A cookie that is whitespace only is an edge case worth pinning down too.